Every request body is handed over to the session as an owned buffer, so a caller that already holds the upload bytes has to copy them first. Large uploads should be sendable straight from the caller's memory without that copy, and without the risk of Cronet reading freed memory if a request is abandoned.

Right now send_request only checks spec.body. When it is non-empty it moves that ByteBuffer into make_upload_provider, which creates an UploadBody that owns the bytes. That avoids a second copy inside the session, but callers that hold their data elsewhere still have to build a ByteBuffer first. I want RequestSpec to carry borrowed bytes, as a span plus a keep callback and an owner. When the span is non-empty, those bytes take priority over body, and the provider reads them in place through a span overload of make_upload_provider. The catch is lifetime. The caller promises the bytes only until the call returns. If the release later abandons the request because the cancel callback never arrives within the wait, Cronet may still read them. So after commit I register the lent bytes with keep_on_abandon, and the abandon path calls keep(owner) once so the owner pins them for good.

Registration has to happen only after guard.commit. Before commit the request is never handed out, so there is no abandon path to arm. On the upload side, the close callback should drop its view of the bytes rather than clear a buffer it does not own. That is why it calls drop_bytes. Tests should check three things: lent bytes reach the server byte for byte, lent bytes win over a non-empty body, and keep fires exactly once on abandon and never on normal completion.